Displays find their brightness field in the shared data block through hard-coded byte offsets keyed on section-name strings ("PFD" at 0, "ND" at 4, "EICAS" at 8). The PFD also reads its baro, standard-pressure and Mach selections from raw offsets 20, 24 and 28. This is fragile: a layout change or a renamed section silently reads the wrong bytes. Displays should reach their shared fields through the block's real structure, chosen by display type rather than by string. Behaviour must stay the same, and a display with no field (Debug) must still step its own brightness.

Right now sharedBrightnessOffset() strcmps sectionName_ against "PFD", "ND" and "EICAS" and returns 0, 4 or 8, or -1 for anything else. sharedBrightnessSlot() then adds that offset to the uint8_t* from getSharedData() and reinterpret_casts the result to float*. Callers memcpy through the slot, probably to avoid aliasing and alignment trouble with the raw bytes. The PFD has its own sharedField<T> helper with offsets 20, 24 and 28. Nothing ties any of these numbers to the host's actual layout.

I want getSharedData() to return host::SharedData*, and DisplayBase to take a DisplayType instead of a section string. sectionName_ can then come from traitsOf(type).section, and each type's traits can carry a float host::SharedData::* member pointer, left null when the type has no field. The slot becomes &(block->*field), so all the memcpy calls collapse to plain loads and stores, and the cstring include goes away. I prefer this to a switch on type inside DisplayBase because the mapping then sits next to the other per-type traits. For the PFD selections I still need to check where readPfdSharedSelections lives.

Edge cases: with a null field or a null block, the slot is null, so stepBrightness falls back to brightness_ as before. For the PFD, a missing block keeps the last selections and only marks them absent. The test should give every type the same block and call brightnessDown once. It should check that only the matching field drops from 0.5 to 0.45 and the others stay at 0.5. Debug should touch no field and step itself from 1.0 to 0.95.